When the app quits, the Linux shell is destroyed while work it posted to the GTK main loop is still queued. Examples are events emitted from other threads, a window being freed, an exit request, work handed to run_on_main, and the media-registry wait callback. The loop keeps running afterwards, and that work then reaches a freed shell. Queued work should do nothing once its shell is gone.

Right now LinuxShell queues lambdas that capture `this` straight onto the default main context with post_to_main. That happens in free_when_idle, emit_to, run_on_main and request_exit. wait_for_media_registry also hands `this` to when_media_registry_ready. Nothing stops these from running after the destructor. Removing them from the queue at destruction would mean tracking GSource ids across threads. A shared_ptr "alive" token is simpler: each post carries a weak_ptr to it and checks expiry before running. The shell owns the token as a Liveness member declared last, so it is destroyed first. The destructor runs on the main thread, and the check also runs there, so the two cannot race. Other threads only create weak copies and post. The media-registry callback does not go through post, so I wrap it with while_alive instead. Elsewhere, the window close command posts with a captured shell reference. It should go through shell.run_on_main so that it is covered too. Then it no longer needs main_thread.h.

The test runs each case separately. In each one, a fresh shell leaves something queued: emit and emit_to called from another thread, request_exit, a closed window waiting to be freed, a media-registry wait, and run_on_main setting a flag. It then resets the shell and serves the loop until an idle source at G_PRIORITY_LOW has run. That priority is meant to be below everything the shell posts, so by then all leftover work has run, and the flag must still be false. Memory errors from any other case would show under a sanitizer.